Nothing checks that the menu commands for client follow-up analysis (frm0304), supplier follow-up analysis (frm0404) and client account information (frmClientAccount) actually open their windows. Today the window tests build the windows directly. So a missing or misspelled registration, or a window that comes up with the wrong object name or caption, would go unnoticed until someone clicks the menu. I want a test that goes through the same registration the application uses and confirms that each name yields the right window with the right title.

The follow-up window tests construct FollowUpWindow and ClientAccountWindow themselves, so they never touch the path a menu command takes. That path is a window name looked up in the registry that the analysis module's registerWindows fills in. If that registration drops a name, or a factory builds a window whose objectName differs from the command's name, the direct tests still pass. I also want the captions pinned: "客户跟进分析", "供应商跟进分析" and "客户账户信息". Two of these windows are probably the same class set up for clients or for suppliers, so a swapped flag would show up in the caption.

I'd rather not stand up the real application registry. Instead I'll write a small local subclass of core::WindowRegistry that keeps the factories passed to setWindow in a QHash keyed by name. Its setOpener and setGenericList do nothing, and owner() returns nullptr. This keeps the test independent of whatever the real registry does. I still need to check that these are all of its pure virtuals and that the signatures match. It also needs the includes for Registration.h, WindowRegistry.h, QHash and <memory>.

For each of the three names the test asserts that the name is registered. Then it calls the factory with a null parent, holds the result in a unique_ptr so the parentless widget is freed, and compares objectName and windowTitle. The test goes in the existing parameterised suite because constructing these windows probably needs the database that K7_DB_TEST_SUITE provides.